The "no award" value that checkAward returns is a bare 3, and the comment hardcodes three awards and the mapping "slot 2 - k". If the number of power buttons changes, this sentinel silently collides with a real award. It should follow the power button count instead.

Right now kNoAward is a literal 3. The comment justifies it as one past awards 0..2 and says award k arms button slot 2 - k. Both facts duplicate knowledge that belongs to the power button table. If that table grows or shrinks, 3 becomes either a valid award index or leaves a gap, and the reversed-slot arithmetic in the comment goes stale. I plan to include pieces/PowerButtonTable.h and define kNoAward as kPowerButtonCount. I'll point the comment at slotOfAward(k) rather than spelling out 2 - k, so the mapping lives in one place. That assumes the header exposes both names as constexpr, which I still need to confirm.

Keeping a separate literal plus a static_assert would still leave two sources of truth, so deriving the value is cleaner. Callers that compare against 3 or index an array sized by kNoAward need a look. A test should check that kNoAward == kPowerButtonCount and that checkAward never returns an index at or above it except as the sentinel.